The meter's SCPI command strings are written out by hand wherever they are used. This covers the system-options table, the connect and disconnect code, the combo-box handlers and the key handlers. Some queries, such as the primary, secondary and equivalent-circuit questions, appear in more than one place, so the copies can drift apart, and nothing ties a query to its setters. I want every command the program sends to the meter to have a single named home. The system options should refer to those names instead of carrying their own literals. This makes the command vocabulary easy to audit and to correct in one place.

Today each SystemOption in the system_option namespace holds raw strings. The beeper option has its query and its two setters, with a null third slot and a count of 2. The trigger, pass-tone and fail-tone options each have three setters. The power-on option has a null-padded reply table with "LAST" in the middle, plus a default index of 0. The same text also appears elsewhere. The connect path asks "FUNCtion:IMPedance:A?", and a key-handling file keeps its own anonymous-namespace copies of that query and the B and equivalent-circuit queries. That duplication is the real problem: a typo fixed in one place survives in another.

I'll make this header include the shared command header and replace each literal with a command:: name. The reply tables stay literal, since they describe what the meter answers, not what we send. The nullptr padding, the counts and the power-on default index are all unchanged. I am not redesigning SystemOption. The struct is constexpr, so every command name has to be a constexpr const char* usable in a constant expression. Otherwise these initializers stop compiling. That argues for inline constexpr pointers rather than std::string or functions. The exception is key presses. The handlers pass numeric key codes through a PressKey helper, which probably builds the "KEYS n" text at run time.

The callers change with this: Connect, Disconnect, the cb*Change handlers, and FunctionKey and ParameterKey, which now take an int key. Each setter slot must keep its position. Beeper OFF/ON maps to 0/1, power-on default/last maps to 0/1, and output resistance 100Ω/30Ω maps to 0/1. A test should compare each option's query and setter strings against the former literal text, and check that PressKey yields the old "KEYS 49", "KEYS 17" and "KEYS 37" strings.